The save dialog offers only CSV, so users who want an Excel workbook must convert the file themselves. The dialog should also offer an Excel workbook type. Picking it should save a workbook and add ".xlsx" to a bare name, and the choice should be remembered, across restarts too.

Today the prompts interface's AskSaveFile takes a title, filter and proposed name, and the real dialog passes nullptr as the selected filter to QFileDialog::getSaveFileName. The window therefore never learns which type the user picked, and it cannot open on a remembered type. So AskSaveFile needs a QString* selectedFilter in-out parameter: it holds the type to show first, and on return it holds the type chosen. Every implementer has to change, including the fake prompts in this test header. I will add two fields to the fake. saveTypeShown records what the dialog was opened with. saveTypeChosen holds what the test wants the user to pick, and an empty value means the user keeps the type shown.

A test should pin down several things. The filter string lists CSV first and then "Excel ブック (*.xlsx)", and the type shown by default is CSV. Choosing the workbook type for a bare name such as "jobs" writes jobs.xlsx and stores SaveType=xlsx in the ini. After a restart, the dialog opens on the workbook type with a proposed name ending in ".xlsx", even when the user then cancels.